On some host systems, file operations fail with a "device not ready" condition, such as removable media with no disk present. Today these surface as generic access or I/O errors rather than the emulated "disk not ready" error. Separately, the code depends on EDQUOT, which is not defined on every host platform. The mapping should work portably, so programs see the correct error everywhere.

Today refusal_failure maps access-style errnos such as ETXTBSY and EBUSY to kPermissionDenied and returns 0 otherwise. read_failure turns anything into kDeviceIoError or kPathFileAccessError depending on EIO and the device flag. write_failure lists EDQUOT next to ENOSPC and EFBIG as kDiskFull, and open_host_file compares the create result against -EDQUOT to pick kTooManyFiles. EDQUOT is not available on all hosts, and there is no errno for a drive that is not ready, so that condition falls into a generic error. I want both to go through os-level constants, os::kErrorQuotaExceeded and os::kErrorNotReady, which the os layer has to define per platform. That header, and whatever translates native errors to these values, still needs a look. On platforms lacking a real equivalent they probably need values that collide with no real errno.

The quota check in write_failure is an if ahead of the switch, not a case label. If the constant ever equals ENOSPC or EFBIG on some host, a case label would be a duplicate and would not compile. Adding kErrorNotReady to refusal_failure also covers open and write. read_failure does not call refusal_failure, so it needs its own check. Tests should confirm that not-ready maps to kDiskNotReady for open, read and write, that quota maps to kDiskFull on write and to kTooManyFiles on create, and that EIO mapping is unchanged.